Today, when a photo file is cut short, the window loads it anyway and only afterwards shows a warning that the lower part is missing. By then the photo that was there, along with its frame, is already gone. The user should be asked first, in the interface's language, whether to use the truncated photo. Declining should keep the previous photo and its frame untouched. Accepting should load it as now. The language test should confirm that this question appears in German and contains no English.

Right now TMainDlg::LoadPhoto calls LoadPhotoFile directly into ui->img->Bitmap(). It resets FAnalysis and FFrame and records FPhotoFile. Only after ShowActions does it show the returned warning with ShowWarningMessage. So a truncated file always replaces the current photo and frame, and the user can only read about it afterwards. The cause is the ordering: the load writes straight into the displayed bitmap before anyone gets to decide.

I'll load into a local TBitmap32 first under a busy cursor. If the warning is non-empty, I'll ask with AskQuestion, joining the warning and a new question text, with "Use it" / "Do not use it" buttons, and return inside ReportErrors when the answer is no. Only then do I assign the loaded bitmap to the view and reset the frame, analysis and file name. Assigning replaces the bitmap's settings, so I save the stretch filter and restore it afterwards. I could instead have kept the after-the-fact warning and added an undo, but asking before committing is simpler and keeps the old frame intact. The three new strings go into the Msg namespace and the MessageOriginals list so they reach the translation catalogue.

In this language test, the truncation message no longer arrives through the error sink. Only the missing-file error remains there. I'll catch the modal QMessageBox with a zero-delay QTimer, read its text, and click yes_btn. I'll check that the text starts with the German "ends early" sentence and has no "Use" in it, so the question itself is translated. The loaded height should stay 600, which confirms that yes still loads the photo.